Control tests leave some of what a control exposes unchecked. A control looked up by kind is not checked to report its kind name. The value-changed, selection-changed and scroll notifications are not checked to reach a container's listener when the control leaves them unhandled. These should be pinned down so a regression in either is caught.

The container-order test builds two buttons by kind lookup, "Kind.Button". It checks only that the name is empty and what the rect is. It never checks that kind_name() gives back the kind the control was found by. I add that check right after the empty-name check, so a kind-looked-up control is known to keep both its empty name and its kind.

The notifications test calls on_header_hold and on_child_value on a control inside a bare container. It then compares the listener's log with two entries. The other pass-through hooks go untested: on_value_changed, on_selection_changed and on_scroll with an amount. I call all three on the same control and extend the expected log to "changed a", "selection a" and "scroll a 7", in call order. That pins down that each hook falls through with the right sender and payload. The log strings depend on how the recording listener formats each event, so I still need to check that it records these three events in those exact forms. The later orphan-container check, which expects events to be dropped without a listener, stays as it is.